Menu blocks found in a source text currently say nothing about END_MENU or END_EDITABLE_MENU macros that close no menu, so a stray closing macro in code goes unnoticed. When every occurrence of an opening keyword is listed, including those inside comments or disabled code, there is also no way to tell which of them the compiler actually sees. Parsing a single block at a position repeats all the reading of the text before it on every call. I want stray closings reported, each block marked as live or not, and one text's reading shared across these uses.

Today MenuBlocks keeps the raw text, a KeywordScan and a ConstantIndex built over it. nextLive walks keyword hits and returns the first Begin or BeginEditable. Every other hit is thrown away, closing keywords included. nextAnywhere finds whole-word BEGIN_MENU and BEGIN_EDITABLE_MENU with plain text search. next() then calls parseMenuAt with the text, the constants and the start as preamble. parseBlockAt(QStringView, start) builds a fresh ConstantIndex each time. Nothing records which closings matched a menu, and the Anywhere path has no idea whether a hit is in live code.

The parser and locator are moving to a SourceText, which holds the text and the facts learned while reading it, and to a SourceReader that fills those facts in. So I'm replacing m_text and m_constants with one m_source and making m_scan a SourceReader over m_source.facts. The preamble then comes from the shared facts and is not rebuilt per block. parseMenuAt takes the source and a live flag. I'm adding a parseBlockAt overload on SourceText that first makes sure the facts reach at least start. A small readUpTo helper does this: it returns at once when facts.readTo is already at or past pos, and otherwise runs a reader from 0 up to pos. The QStringView overload just wraps a temporary SourceText. nextWholeWord gets its boundary check written out with isIdentifierPart; whether isWholeWordAt is still used elsewhere needs a look.

For stray closings I could rescan the text after all blocks are parsed and subtract matched closings. It is simpler to note them while the live walk already passes over them. nextLive appends an End or EndEditable hit to m_strays when its begin is at or beyond m_blockEnd. m_blockEnd is where the last live block's closing macro ended, raised with qMax after each parse so it never moves back. A closing keyword that belongs to the block just parsed starts before that block's end, so it is not counted. Blocks that are not live do not raise m_blockEnd. A live END_MENU after a commented-out BEGIN_MENU is therefore still reported as stray.

In Anywhere mode I let the live walk trail along instead of running a second full pass. m_liveAt starts at -2, meaning not started, and -1 means no live openings are left. Before each anywhere start, I advance m_liveAt with nextLive while it is below start. The block is live exactly when m_liveAt equals start. Because -2 is below any start, the first call primes the walk. Once m_liveAt reaches -1 the loop stops and every later block is non-live. Strays are gathered the same way in both modes. They only ever reflect closings the walk has passed, which is why the accessor's comment should say "met so far".

The header must drop the constantindex and keywordscan includes for sourcetext.h. It must also expose the stray list and the source, so callers can reuse the source's facts with the new parseBlockAt. Callers of parseMenuAt elsewhere need checking against its new signature.

Tests should pin down the following:
- An END_MENU before any menu is reported.
- An END_MENU after a closed menu is reported.
- A menu's own closing is not reported.
- A closing after a commented-out opening counts as stray.
- In Anywhere mode, a BEGIN_MENU inside a comment yields a block that is not live, while the following real one is live.
- Live and Anywhere agree on strays.
- Both parseBlockAt overloads give the same block.
- Calling the SourceText overload at a start the facts have already passed does not re-read the text.